Opening a conversation page costs more than it should. It asks the automation server for the other person's name twice, once to check the person exists and once more to show the name. Each call is a round trip. The page should make that lookup only once, and the existence check should still refuse missing or out-of-range ids with the same errors. This is part of a wider effort to make the conversation page cheaper to serve.

Right now KnownPerson reads the id with IdParam and throws BadInput when the id is above kMaxPersonId. It then sends GetPersonName and throws NotFound if the text comes back empty. It returns only the id, so the name it already fetched is thrown away. ConversationPage then sends GetPersonName a second time to get the name for the page. Send also goes through KnownPerson but only needs the id. The simplest fix is to have KnownPerson return the name it already holds, along with the id, in a small struct. ConversationPage can unpack both with a structured binding and drop its own lookup, and Send takes just the id field.

I could add a separate helper that returns the name and leave KnownPerson alone. That would mean two nearly identical checks, so I would rather change the one function. The error behaviour stays as it is: the same BadInput and NotFound messages, and the same order of checks, with the range check before any message is sent. The name is moved into the result so it is not copied. Any other callers of KnownPerson in this file probably need a look so they use the id field.

A test should check three things. A valid "with" id shows the correct name on the page. An empty name still gives the no_person error. An id above kMaxPersonId still fails before any lookup is made.